The stress suite has no scenario in which a map's association fails after its map records are written and the map is then retried. We need to check that the retry succeeds, including with selected V-VOLs and no spare. After it, every LDEV labelled as the job's, and every V-VOL whose label changed, should be named by a record, and unmap and delete should still succeed.

The layout scenarios in this file, such as starName and sharedSnapId, each drive a LayoutRun through steps and then check what is left. None of them covers a map that fails partway, during the "map snapshot" association, and is then run again. That is the case where stale records or labels could linger or conflict. I'll add one scenario body that takes a `selected` flag and register it twice, as retriedMapCreated and retriedMapSelected, using lambdas in the table. For the selected case, I plant V-VOLs equal to the device count with no spare, so the retry can only succeed by reusing the ones the failed map had taken.

The scenario adds a fault from raidcom on "map snapshot", then runs a map step expecting failure (the 1). It clears the faults and maps again expecting success. If that retry fails, it returns early. If it succeeds, it calls labelledAreNamed, then runs unmap and delete, and checks leftNothing only if both succeed. The behaviour also needs describing in the scenario list in the comment block of the other file.